Some test sources do not pass our formatting and lint checks cleanly. A local copy in the VideoStreamDescription codec test probably draws a complaint, and several case tables lose their one-case-per-row layout when formatted. The tests should pass these checks without losing anything they verify.

In CodecFillsTheRecordFirst, after building `s` with a probe codec, the test makes `const VideoStreamDescription copy = s;` and only reads `copy.codec`. The point is that copying a description keeps the codec pointer. A named const copy that is never changed is the kind of thing a linter probably reports as an unnecessary copy. The fix it would suggest, binding a reference, would defeat the test, because a reference to `s` can't show what a copy carries. So I'll copy-construct a temporary, `VideoStreamDescription(s)`, and compare its `codec` with `&codec` directly. The copy constructor still runs and the expectation stays the same. The surrounding checks on `codecSeen`, `sizeSeen`, `codecName`, fourCC and the param are left alone.

The same cleanup reaches other test files. The rate-fraction and DXT golden-byte tables get clang-format off/on markers so the formatter leaves their rows as written. In the context test, the exporter's expected log lines move into a named `registry` vector so that row of the case table stays short. None of this changes any expected value.